When a path calls a method on an object, the call frame's name is found by searching the object's context for the word a second time. The object step just matched that field, so the repeat search is wasted work on every method call. The frame name should come from the match already made, so method calls cost less.

In eval_path, when the current element is a word and the value it reaches is callable (neither get nor set), the code copies the element into name. If the owner is an object, it then calls context::bind_word on that object's context so the frame carries the method's binding. The name is wanted bound for error reports and the debugger. But the object step has just resolved the same field by the element's symbol. That step probably leaves item holding the element bound to the field, so bind_word looks up the same symbol again for nothing.

I plan to take *item as the name when the owner is an object, the raw *elem for any other owner that is a word, and anon_word() for a non-word element. This holds only if item really is the bound word whenever the owner is an object, and I still need to check that in the object step and any path that skips it. A test should confirm that an error raised inside a method called through a path still names the method with its object binding.